The folder-browse object leaves several things undone. A host script that reads its folder name, file name, display name or file-attribute properties finds they do not exist, so it fails. Scripts should find them, always empty or False. Rooting the dialog at the start folder only works through the wide-character shell. On a non-NT system the path should go to the shell in the system code page. A start folder that names no real folder should open at the desktop. The test hook should see the root the dialog actually gets, not the raw start text.

Right now Browse packs the owner, Caption, StartDirectory and Flags() into a FolderBrowseRequest. That request goes to an installed answerer if there is one, and otherwise to RunDialog. RunDialog starts COM, builds the root with ILCreateFromPathW, hands SHBrowseForFolderW a MAX_PATH display buffer and turns the chosen item back into a path. Because the answerer gets StartDirectory verbatim, a test cannot tell whether the dialog really got rooted there. A missing folder still shows up as its own text, even though ILCreateFromPathW returns nothing for it and the dialog opens at the desktop. The root also always goes through the wide call. Per the shell's rules, the shell takes the path as UTF-16 only on an NT platform and in the system code page elsewhere.

I want Browse to build the real BROWSEINFOW itself and hand it to a single shell-call function in a separate module, BrowseForFolderCall. That module holds the COM handling, PathOf, the answerer and ScopedFolderBrowseAnswerer. When an answerer is installed, it builds the request from the BROWSEINFOW: the title, and the root as PathOf(pidlRoot). The hook then sees exactly the root the dialog would get, and an empty root when the item could not be made. Putting the shell calls behind one seam is better than keeping a second request type parallel to BROWSEINFOW, because a test then checks what is really passed to the shell. PathOf needs a null guard now, since pidlRoot is often null. FolderBrowseRequest and the answerer typedefs move out of this header, which probably means callers and tests need their includes checked.

For the root I keep parsing the item from the disk with ILCreateFromPath rather than making a simple item list from the text. An item built from text alone roots the dialog somewhere no folder beneath it can be chosen. The new RootItem calls ILCreateFromPathW when IsWinNT() says so. Otherwise it converts the path with ToCodePage and calls ILCreateFromPathA, and a path that does not fit the code page gives no root. IsWinNT reads the platform id from GetVersionExW. That call is deprecated for version numbers, but its platform id is exact, so I silence the deprecation warning locally. An empty StartDirectory skips the lookup entirely. The display buffer grows to a named constant, kDisplayNameChars, of 5000 characters, so the size is stated once.

The header also gains read-only accessors: FolderName, Filename, DisplayName, FileReadOnly, FileHidden, FileSystem, FileCompressed and FileArchived. They are backed by const members, so Browse cannot fill them and hosts always read them as empty or false. Any scripting table that exposes the object's properties probably still needs a look so it lists them.

Tests should pin that the answerer sees an existing start folder as its path without a trailing backslash. A missing folder and an empty start should both give an empty root, and the new properties should stay empty or false after successful browses. IsWinNT should be true under Wine. An end-to-end test that drives the real dialog from a second thread is worth having too. It finds the #32770 window, selects a path with BFFM_SETSELECTIONW until the tree shows it, presses a button, and then checks FullName.